Two benchmark fixtures build the same patient-list data by hand: the demographic columns on RIYOUSHA plus the care manager, facility, staff and insurance-kind partner tables. The copies already differ in small ways and will keep drifting as the list columns change. I want both benchmarks to get that data from one place in the shared benchmark support code. This benchmark still needs its extra pieces: 70 facilities so the doctor facility codes resolve, a consent start date, the doctor rows and its consent records. The goal is one definition of what a realistic patient list looks like.

Right now `fillPatients` in this benchmark calls `bench::fillPelmarkPatients` and then writes everything else inline. One UPDATE fills sex, outcome, rate, distance, birthday, address, phone, insurance kind, staff member, both consent dates and position. Recursive CTEs then insert 30 CAREMANE rows, 70 SISETSU rows, 10 DOCTOR rows and 20 STAFF rows, and a fixed statement inserts the five HOKEN kinds. The other benchmark has a near copy of the same block. Its copy differs in the number of facilities (30) and in the consent dates, so the shared part is buried under per-benchmark detail.

I'm moving the common block into a helper in the benchmark support header, next to `fillPelmarkPatients`. The one real difference between the callers is the facility count, so that becomes the parameter. This file has to pass 70. The RIYOUSHA_SUB update points `iCareSisetsuCd` at 1–30 and `iSisetsuCd` at 31–60, and the doctor rows keep `iSisetsuCode` at 61–70. With fewer than 70 facilities those joins would come back empty, and the benchmark would measure something cheaper than the real list. The DOCTOR insert stays here because only this benchmark uses doctors. The RIYOUSHA_SUB update also stays local, since the two benchmarks set different sub columns.

The consent dates need care. The shared helper sets `tDouiKaryoE1` to 2024/06/01 and has no `tDouiDay1`, and this file needs a consent start. So right after the helper I add a small UPDATE that sets `tDouiDay1` to 2024/04/10. The consent end for this benchmark then becomes 2024/06/01 instead of the 2024/09/30 it has now. That is a small change to the fixture data. Before I rely on it, I should check whether this benchmark's filters or output depend on that end date, for example whether it changes which patients count as still consented against the consent records inserted later. If it does, I add a matching local override for `tDouiKaryoE1` too, rather than making the helper take more parameters.

There isn't much to test directly, since these are benchmark fixtures. What should stay fixed is that each benchmark still builds its table and returns the same row count as before. For this file that means the 70 facility rows exist and the doctor codes join to them, and the consent-record CTE that follows still runs against the patients the helper prepared. Running both benchmarks once and comparing their row counts with the current ones should show whether the shared helper changed anything beyond the consent end date.